Starting the program a second time currently just ends the new copy, and nothing visible happens. A hidden panel stays hidden, so the user is left thinking the start failed. A second start should instead bring up the panel of the copy that is already running. The panel's switches, such as topmost, should also be kept in lumeo.ini when they are flipped, so they still hold after a restart.

Today StartProgram takes the single-instance lock, and when another copy holds it the new copy returns 1 and exits. The running copy never learns about that start. I want the running copy to listen on the instance's hand-off socket, which comes from instance_.HandOffSocket(). I'll add an InstanceListener member to Application and begin listening early in StartProgram. Once the main window exists, I'll connect its showRequested signal to MainWindow::showPanelCommand. The connection has to wait until then, since earlier there is nothing to show. The second copy still ends with 1. The only new thing is the hand-off. The header comment needs updating to say that a second start shows the panel.

Application also needs to write the panel switches back. PanelOptions is already read from lumeo.ini at start. I'll add savePanelSwitches(), which calls SavePanelSwitches with iniPath() and returns false when the file can't be written, so the window can show its "not kept" hint. The main window will read the topmost value at construction and save it when it's toggled. Tests should check that flipping topmost is written to the ini and read back, and that clicks or activation don't clear it. The tray tests also change to single-click behaviour. A test of the hand-off itself would send a request to the listener and check that the panel is shown.